The `--form` option of `set-swf-version` only checks that its value is non-negative, so a value too large for a form index gets past that check. It should refuse anything outside 0 to the largest int as a usage error that states the accepted range, the way `VERSION` does.

Today `--form` is checked with `CLI::NonNegativeNumber`, which only tests that the text parses as a number at least 0. `options->form` is probably an `int`, so a huge value passes that validator. It then fails, if at all, in the later conversion with a message that probably does not say what is allowed. Either way the user gets no clear statement of the limit. `VERSION` next to it already uses `CLI::Range(0, 255)`, so the fix that fits the file is `CLI::Range(0, INT_MAX)`. That bounds the value both ways and reports the range.

`INT_MAX` needs `<climits>` here. I should also check other subcommands that take a form number for the same weak check, and keep them consistent. Tests should pin three cases: `--form -1` is refused, `--form 2147483648` is refused as a usage error before the package is opened, and `--form 0` passes validation.